When a DXF file is read and saved again, the records the host writes itself do not come back as the file had them. The ByBlock and ByLayer linetypes and the names of the model and paper spaces lose their spelling, their flags and their reactors and extension dictionaries. APPID records lose these too. A round trip should write them as the file gave them.

The reader skips ByLayer and ByBlock outright. The writer always writes them with fixed spellings, flags 0 and no application groups. APPID records keep only their name and handle, and are written back with flags 0. Block names for the two spaces go out however the model names them, not as the file spelled them. The root dictionary's reactors and extension dictionary also need somewhere to live. So I'm adding a place in KeptContent for these host-written records: own linetypes and space names keyed by upper-case name, plus the root app groups. I keep them there rather than adding ByBlock and ByLayer to the Linetypes collection. That keeps them out of the user-visible table, and the writer still writes the two records first itself.

For these the reader keeps the name as spelled, the handle, the flags and the application groups. It stops there, so no pattern is parsed for them. The writer looks them up and falls back to host defaults when the file held none. An entity's ByBlock linetype should use the kept spelling too. Tests should round-trip a file with oddly cased "BYBLOCK" and "*Model_Space", nonzero flags and reactors, and check the output matches.